When the lock file beside an output folder cannot be created, and the cause is anything other than a permission error, the user only reads "Neben dem Ordner … kann keine Sperrdatei angelegt werden: unbekannter Fehler." That gives them nothing to act on, whether the cause is a missing parent, a read-only filesystem or a full disk. The message should name the system's real reason. Also, when the output folder is the filesystem root, the folder's own lock file should not count as existing content of that folder.

`OutputFolderLock::tryLock` relies on QLockFile. QLockFile distinguishes only a held lock (`LockFailedError`) and `PermissionError` from an undifferentiated `UnknownError`, so every other failure becomes "unbekannter Fehler". The errno behind it is gone by the time I look. My plan is to repeat the attempt myself when the error is not a permission error: an `::open` with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC` on the same path, reporting `systemErrorText(errno)` on failure. I choose `O_EXCL` so I never touch a file that is already there. If the retry hits `EEXIST`, or if it unexpectedly succeeds (I close and unlink what I made), I still have no real reason, so I keep "unbekannter Fehler" in those cases. I considered checking the parent directory's writability or free space up front, but that would guess at a reason. Asking the kernel the same question gives the exact cause.

The root folder is a separate edge case. `outputFolderEntries` lists a folder to decide whether it holds anything. The lock normally sits beside the folder, in its parent. For the root, `nameOf` is empty and the parent is the root itself, so the lock probably ends up inside it as "..lumo-lock". That file is ours, so I filter it out of the entries when the folder's name is empty. To do that, `entries` has to become non-const.

For a test I want a location where creating the lock file reliably fails with a specific errno. `/proc` takes no new files. Locking "/proc/lumo-site" should fail, and the message should end in the localized system text "Datei oder Ordner existiert nicht." rather than "unbekannter Fehler". The test should skip on systems without `/proc`.